Sorting the report grid by a numeric column does more work than it needs to. For a percentage column, each comparison divides two counts for both rows, so one sort repeats the same divisions many times. After sorting, the code also builds a complete second table of rows before replacing the first. On large reports this probably makes a click on a column title slower and uses more memory than necessary. Numeric sorting should become cheaper while giving the same results: rows with equal values keep their previous order in both directions, whole rows move together, and the selection stays on its row.

Today `ClickTitle` builds one comparator, `before`, that handles every column. For `rcFileName` it calls `CompareNames`. For a plain count it compares `Counts[count]`. For a percentage it computes part divided by `Counts[ciTotal]` as long double for both rows, using 0 when the total is 0. It sorts a vector of indexes with `std::stable_sort` using this comparator. It then fills `newPlace` and moves every row into a new vector, `sorted`, and assigns that vector to `FRows`. Persistent indexes are remapped through `newPlace`, and `layoutChanged` and `headerDataChanged` are emitted.

I see two costs here. The percentage key is recomputed on every comparison, roughly n log n times for each side, although each row only needs it once. The rows are also copied out into a second full table, so for a short time every row exists twice as a container slot. The row contents are moved, not duplicated, but the extra vector and the moves of whole `TRow` objects are still overhead.

For numeric columns I will compute each key once. I will store (key, original index) pairs and sort them with plain `std::sort`. The comparator breaks ties by ascending index, so equal keys keep their original relative order in both directions. That is the same tie behaviour `stable_sort` gives now, because a descending comparator with `>` leaves equal elements in their input order. One generic helper, keyed on the return type, covers both cases: `int64_t` counts and the long double percentage. The percentage still uses 0 for a row without lines and stays an exact long double quotient, so its ordering does not change. I will keep name sorting on `stable_sort` over indexes. `CompareNames` compares whole texts and does not reduce to a cheap precomputed scalar key. Putting the strings into a pair table would not save anything.

To drop the second table, I will compute `newPlace` from `order` and then apply the permutation in place, one cycle at a time. At slot i, while `newPlace[i]` is not i, I swap the row at i with the row at its destination j, and swap `newPlace[i]` with `newPlace[j]`. The invariant is that `newPlace[k]` is the destination of the row currently at k. Each swap puts one row in its final slot, so the loop ends after at most n swaps. The persistent index remapping only needs `newPlace`, so it can run before the rows physically move. The remap must use `newPlace` before the cycle loop rewrites it into the identity.

There are a few edge cases. With an empty table, `decltype(key(FRows[0]))` is unevaluated, so no out-of-range access happens. The percentage column's index `p` comes from `CountIndex(of)` when `count` is negative, exactly as before. Ties must still resolve by current position, not by some earlier order, because the stored index is the row's place before this click.

A test should add rows with deliberate ties in comment count, comment percentage and code lines, including a row with no lines. It should click each of those titles twice and check the complete name order after the descending click and after the ascending click. It should also hold a `QPersistentModelIndex` on one row and confirm after every click that the index is still valid and points at the same file name. It should check that row's code count too, to prove the whole row moved with it.